The event interpreter tests cover running a page and the music/sound path, but two behaviours have no coverage. The first is the event thread's pause gate together with a quit message arriving mid-page. The second is whether each trigger kind runs only its own events, including the held-event kinds tied to the unit carrying them. Nothing checks that the turn cycle (turn start, end of an action, turn end) fires the right triggers in the right order. Regressions here would silently break stage scripting. I want tests that pin these behaviours down.

The test file already has a fixture, EventInterpreterTest, with helpers such as SetEvents, Event, Page, Act, Count, PutAlly and Common. It drives scene_->RunEvents on the real g_EventThread. One existing test checks that the event thread posts music, sends sounds, and leaves no thread behind. Nothing exercises Suspend/Resume or a quit arriving while a page is still busy. Nothing walks the whole range of trigger kinds either.

For the pause gate I want a page that stays busy long enough to interrupt. That means a long Act(3, {100000}), probably a wait, followed by Count(1). I run RunEvents on a std::thread, so I need the thread header, and spin with a yield until g_EventThread.IsRunning(). Then I call Suspend, which must succeed, check IsPaused, Resume, and post WM_QUIT to ThreadId(). Once the loop thread is joined, the result should be EVRES_NONE. Common(1) should still be 0, because the rest of the page never ran. HasThread() should be false. This also shows that the waiting caller is not left hanging when the thread quits early. Yielding until the thread runs is a little loose, but it is the cleanest hook the thread exposes.

For the triggers, a derived fixture puts one page per kind from 0 through TRIG_STAGE_CLEAR, each counting into common variable 100 + kind. The holder kinds, TRIG_HOLDER_ACTED through TRIG_HOLDER_BATTLE_LOST, belong on a single held event at the mage's cell (3, 3), with m_bHeld set. The other kinds each get their own event at x = kind % mapworld::kWidth, y = 9, so they don't stack on one cell. The battle triggers probably read g_BattleRequest, so SetUp fills in the mage's chara as ally A and the first enemy's chara as enemy B. TearDown clears it so nothing leaks into later tests. A Ran() helper collects the kinds whose counter is set and resets m_vCommon to kCommonVarCount zeros. Each check then sees only what happened since the last call.

The first trigger test calls RunEvents(mage_, kind) for every kind and expects exactly {kind}. This catches a trigger that leaks into another kind, or a holder page that fails to match its carrier. The second drives the turn cycle itself. TurnStart(0) should fire ally turn start, then turn start. TurnStart(1) should fire enemy turn start, then turn start. EndAction(mage_) should fire ally acted, acted and holder acted. TurnEnd(1) should fire enemy turn end, then turn end. Ran() lists kinds in numeric order, not firing order, so the expected vectors have to be written in ascending enum order. I'm assuming the enum values sort that way; I should check the trigger enum before fixing the expectations.

There are edge cases. The enemy in m_vEnemy[0] must exist in the base fixture, or SetUp will crash. Kinds that lie outside the holder range but still want a unit must accept mage_ as the actor. The kind-to-x mapping must not push events onto the mage's cell or an enemy's cell. I still need to check where the base fixture places enemies.

No production code needs to change if the behaviour is already right. If a test fails, it points to the trigger dispatch or the thread's gate handling as the next place to look.